The pixel-rectangle helpers are scattered. PixelRect lives in the form header, its intersect sits in the form source, and small functions like moved and inset are copied privately into several sources. Rectangle geometry should live in one shared place so each helper has a single definition.

Today PixelRect is declared in the form header and PixelRect::intersect is defined in the form source next to toPixels. Rectangle arithmetic has grown around it in other places. The painter keeps its own anonymous-namespace inset and moved. The damage code keeps another moved plus bounding and area, and it exports subtract through the damage header. The painter includes damage.h, probably just to get subtract. The damage code also computes an inset rectangle by hand in lookInside. The cause is that a rectangle type was placed in a header about forms and controls, so every new helper lands wherever it is first needed.

I am moving PixelRect and these helpers into a standalone pixel_rect header, with its own source for the out-of-line ones. The form header includes it, so existing users of PixelRect keep compiling. The painter and the damage code include it directly. The painter drops damage.h, and lookInside uses inset. Behaviour must not change: intersect must keep clamping width and height to zero, and subtract must still drop empty parts. A unit test should pin down intersect, subtract with overlapping and disjoint covers, and contains on its edges, where the right and bottom edges are exclusive.